Waiting for a child process in the test helpers records a test failure whenever the wait times out. Tests that expect a program to still be running after a while fail even when that is the right outcome. A timeout should just report -1 and let each test decide.

Today WaitForExit kills the child with SIGKILL and reaps it with waitpid when it does not end within patienceMs. It also calls ADD_FAILURE before returning -1. A process ended by a signal also fails the test. Because of that, a test cannot use a short wait to check that a program stays alive without being marked failed. I'll drop the ADD_FAILURE on timeout but keep the kill and reap, so no zombie is left behind. The signal case keeps failing, because that always means a crash. Existing callers that relied on the automatic failure probably need a look, so that they check for -1 themselves.

I'll reword the header comments, which already promise no failure on timeout. WriteFile and ReadFile are not part of TestLogHost, so I'll move them next to the process helpers in both the header and the source. A test should start a child that outlives a short patience and check that WaitForExit returns -1, that no failure is recorded, and that IsRunning then reports false.